The terminal's Prometheus file says too little and trusts its path too much. On an idle terminal nothing changes, so the file is never rewritten and its age cannot tell an idle terminal from a dead one. Rolls lost with a deleted offline journal vanish without a trace, label print failures go uncounted, and the file does not give the terminal's start time or version. Whatever sits at the configured path gets written over. We want a regularly refreshed file with these facts, writes only over a plain file, and a site-check line for the metrics path.

Today the metrics file is tied to the terminal status. MetricsFile takes the path, the TerminalStatus, the local IP as a plain string and a minimum interval. It writes when the status changes, at most once per interval, and it writes up 0 when the terminal stops. The status line and the metrics report the database state, rolls waiting, labels to replace, the scale and the last saved roll. Nothing rewrites the file while the state stands still. Printing a label leaves no count, and rolls that were only in a journal that is now gone appear nowhere.

I am adding two facts to TerminalStatus. SetRollsNotKept holds the number of journal rolls that still have to be booked. It emits changed only when the value differs. StatusLine shows ", rolls not kept N" after rolls waiting, and only while N is above zero. NoteLabelOutcome takes the print error and counts only the ones that are not zero, so a good print costs no signal. The metrics gain rolls_not_kept and label_failures_total, and also start_time_seconds and build_info with a version label. MetricsFile now takes a small struct of IP, start time and version in place of the bare IP. The version is free text, so it goes through the same label escaping as the IP. The test uses a version with a backslash and quotes and checks that each sample is still exactly one line with one label set.

For idleness I want a heartbeat and not a forced change. MetricsFile rewrites the same text on a timer, and the terminal's default keeps the next write within 15 s. A test-only argument makes the period short. NextHeartbeatMs lets the test see the schedule, and WriteStopped turns the heartbeat off by reporting -1. That way the last file stays "up 0" and is not rewritten behind it. The test drives the event loop: it deletes the file, waits for it to come back, and compares the contents, which must be unchanged, start time included.

The write itself is the part I need to check most carefully. An atomic write probably works by a temp file and a rename. A rename onto a symlink replaces the link. A FIFO at the path, or a folder, should never be touched. So the rule is: write only over a regular file or where nothing exists. A symlink that resolves to a file in the same folder is followed, and the link stays a link. A link that leads outside the folder is refused, and so is one to /dev/null. A FIFO or a folder is refused with "is a FIFO / is a folder, not a regular file; left as it is". Each error begins with the path. When a write is refused, no temp file may be left next to the path, and MetricsFile logs it once, as before. Once the FIFO is removed, the next change writes the file normally.

The site check needs a "metrics file" line, CheckMetricsFile. If the setting is empty or blank, it reports "not set" and passes. It fails when the folder is missing, using the system's reason, when a parent of the path is a plain file, and when the path holds a FIFO. It must leave nothing behind from its trial write. Because operators read these reasons in an English log, the errno text has to stay English under a Korean locale. Another test covers that, and probably some locale handling elsewhere still needs a look.

Other code must follow. Every MetricsFile construction needs the new struct. The window has to call SetRollsNotKept from a recount; the GUI test looks up a timer named TimerNotKept. Print results have to reach NoteLabelOutcome.